The plug-in-facing container and value classes offer more than plug-ins should be able to do. Through writable accessors a plug-in can reach into a stored custom data value or sub-container and change it in place, bypassing SetData. It can also delete entries or get by-value copies that nothing needs. The wanted outcome is a smaller, read-mostly surface: parameter values are read through const accessors and changed only by setting them. This keeps host state consistent and the interface honest about what plug-ins can rely on.

Today GeData has GetCustomDataTypeWritable, which hands out a mutable pointer to the held custom value when its type id matches. BaseContainer has its own GetCustomDataTypeWritable, which walks entries_ directly because the const GetDataPointer path cannot yield a mutable pointer. BaseContainer also has RemoveData, which erases the first entry with a matching id, and GetContainer, which returns a copy of a sub-container or an empty one. Each of these lets a plug-in alter or drop stored values without going through SetData, or duplicates what GetContainerInstance already answers. The header declares the same members, along with GeData::GetContainerWritable. I am removing them in this file, in step with that header, rather than marking them deprecated. A deprecated member would still compile and still be used.

The const paths stay exactly as they are. GeData::GetCustomDataType still compares custom_->GetCustomDataTypeId() with the requested type. BaseContainer::GetContainerInstance and GetCustomDataType still go through GetDataPointer. SetData still overwrites an existing id or appends a new one. One thing to watch is that GetCustomDataTypeId, Clone and IsEqual become private on CustomDataType, with GeData as a friend. GeData's own comparison and copying keep working, but any other code calling those methods directly will stop compiling.

Before finishing I still need to search the project for callers of the removed names, including host-side code that may have used RemoveData or the writable accessors. Those callers should be moved to SetData or to the const accessors. A test should confirm that reads behave as before: a type mismatch gives nullptr, a non-container id gives nullptr from GetContainerInstance, and SetData replaces a value in place. It should also check that a sample plug-in still builds against the reduced interface.